The Windows screensaver makes no sound at all. The scene has embedded sound samples and an ambient track, but the render thread never gets a sound device, so the scene cannot play anything. The Windows host should open a sound output for its scene window and give it to the render thread with the drawing surface. When no sound device can be opened, start-up should fail with a clear event-log error, not run silently.

Right now the Windows scene window creates a WglSurface in WM_CREATE and builds the RenderThread from that surface, the scene, the clock, the window-thread link, the render settings and the frame rate counter. Nothing about sound reaches the render thread. The render thread is being changed to take a SoundDevice reference next to the surface. In CommonInitialization it builds a SoundManager over that device before the OpenGL context, passes it into SceneInitialization, and in CommonUninstall releases it after the context and surface are gone. So the Windows host has to supply a concrete device. I'll create a DirectSoundDevice bound to the scene window in WM_CREATE, keep it in a sound_ member, and pass *sound_ to the constructor.

It has to be created before RenderThread, because the thread holds a reference to it. The member also has to outlive the render thread. I still need to check the member order in the class declaration and the order of teardown on WM_DESTROY. DirectSound needs a window for its cooperative level, which is probably why the device takes the HWND rather than being global. A failed open shows up through SoundManager::IsValid, and the render thread logs MissingDeviceMessage, so I add no check here. While in this file I'll also join the WindowProc signature and its SetWindowLongPtrW call onto single lines. Tests should check that the event log reads "SoundManager has been created" before the scene is ready, and that a missing device ends start-up with an error.